Orvane always speaks English. A German user sees English window titles, buttons and menu texts. Even the standard buttons that Qt draws itself, such as Cancel in a dialog button box, stay English. The app should follow the system language: German for any German locale, including regional ones like Austria, with Qt's own texts translated as well, and plain English everywhere else. The preset shortcut descriptions should appear in the user's language too. German words are longer, so no label or button may be cut off in the Preferences, Guide or About windows.

Right now `main` sets the application name and display name and goes straight on to the desktop file name and the quit policy. No translator is installed at any point. Every string that passes through `QCoreApplication::translate`, or that I expect `app::Strings::withAppName` to route through it, therefore comes back as its English source text. Qt's own catalogue is not loaded either, so a `QDialogButtonBox` shows "Cancel" whatever the locale. The shortcut presets hand raw literals such as "Lock screen" straight into `model::ShortcutTarget`, which means lupdate cannot extract them and nothing ever translates them.

I want a small object that takes a `QLocale`. It installs Orvane's catalogue and Qt's catalogue, reports whether each one loaded through `hasOrvane()` and `hasQt()`, and removes both translators when it is destroyed. Tying it to scope rather than calling `installTranslator` once in `main` matters for testing. One test can then walk through de_DE, de_AT and en_US in turn, and after each scope it can check that `Strings::withAppName(stringKey::windowPreferences)` is back to "Orvane Preferences". `main` constructs it from `QLocale::system()` right after the display name is set and before any window exists. Loading by `QLocale` should let de_AT fall back to the plain German catalogue. For en_US, no Orvane catalogue exists and none is needed, so `hasOrvane()` is false and the sources already are English. I still need to check that `Strings` looks its texts up on every call and does not cache English at startup. If it caches, switching locales in the test will fail.

Qt's catalogues come from the distribution (qt6-translations-l10n), not from us, so they can be absent on a build machine. The test asserts `hasQt()` only for rows that are translated, and it says in the failure message which package is missing. That way the cause is obvious instead of surfacing as a puzzling "Cancel" mismatch.

The shortcut descriptions need some care. They are stored together with the shortcut, so once the user picks one it stays in whatever language was active at that moment. That seems acceptable, and I will say so in a comment on `shortcut`. I mark the literals with `QT_TRANSLATE_NOOP("ShortcutPresets", …)` so lupdate picks them up, and I translate them inside `shortcut` before calling `toStdString()`. Both the Plasma and the GNOME sets, and `editorStartingShortcut`, go through the same path.

Mnemonics change with the language: "&Quit Orvane" becomes "Orvane &beenden" and "&Finish" becomes "&Fertig". The test compares the full text, ampersand included, so the translations must keep a mnemonic in them. German is also noticeably longer. I add a helper that walks every child of a window and checks each visible non-wrapping, non-empty `QLabel` and each `QAbstractButton`: its width must be at least its `sizeHint().width()`. On failure it streams the text, so I know which one is clipped. I run that check on Preferences, Guide and About for every locale, on the laptop screen, which is the smaller logical size.

Per row, the test should pin down the Preferences title and the `quitButton` text, the Guide title and the text of `finishButton()`, the absence of clipping in all three windows, and the Cancel text of a fresh `QDialogButtonBox` as proof that Qt's catalogue is active. It also checks that English comes back once the translator object goes out of scope. The file header should now mention the user's language, and the test needs the `QAbstractButton` and `QDialogButtonBox` includes.